The pelican's gulp sound doesn't sound like swallowing. Right now it is a bill snap followed by two identical rising water bubbles with thumps under them. That reads more like a dripping tap than a bird taking a mouthful of corn. The sound needs a throaty, voiced "gulp" right after the snap, then a single bubble-and-thump as the food goes down, so players hear it swallow. The snap, the overall length and the general loudness should stay roughly where they are.

pelicanGulp currently builds a 0.4-second buffer. It mixes in a noiseHit and a short drum for the bill snap at time zero, then loops twice. Each pass synthesizes a 0.12-second sine sweep from 180 Hz rising by 500 Hz over its length, shaped by strikeEnvelope with a 0.04 decay, and lays it at 0.08 and 0.20 seconds with a 140 Hz drum underneath. There is no vocal element, so nothing suggests a throat. The two repeated bubbles make it sound watery and mechanical.

I keep the snap exactly as it is. Right after it, at 0.05 s, I add a voiced syllable through the existing speak helper. Phonemes g, @, l, p make the word, and the pitch curve falls from 130 to 95 Hz. A gain curve drops off toward the end. A VoiceStyle with formantScale 0.8 and tilt 3.0 darkens the voice and makes it sound bigger, roughness 0.2 adds a bit of gurgle, and seed 114 keeps it deterministic. The seed also stays clear of the 111–113 seeds already used here.

The inline bubble loop becomes a bubble(from, to, seconds) helper, with its decay set to a third of the duration rather than a fixed value. I call it once, sweeping 170→650 over 0.12 s at 0.24 s. A 120 Hz drum goes underneath. The buffer grows to 0.42 s so the tail isn't clipped.

I need to check that the phoneme names exist in speak's table. I should also confirm that mixInto tolerates speak output that runs past the end of the buffer. A test should pin the length to 0.42 seconds of samples and check the result is deterministic across calls. It should also check there is no clipping beyond full scale, since gulp, bubble and drum are mixed at fairly high gains.